Several source and test files don't match the project's formatting style. Some lines run past the line-length limit, and others were wrapped by hand in ways the formatter would not choose. This includes the SQLite open flags in the Database constructor and the query in LastKey. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

The Database constructor builds its open flags from SQLITE_OPEN_READWRITE, SQLITE_OPEN_NOMUTEX and, only for OpenMode::OpenOrCreate, SQLITE_OPEN_CREATE. Right now that expression sits on a continuation line broken right after the equals sign. LastKey passes QueryBound two string literals spliced around the highest subquery, plus the table name as the bound parameter, and that line runs well past the limit. The same kind of drift appears in the revision code and in several tests. Overlong QueryBound calls are wrapped by hand, and in the crash test one condition is split although it fits on a single line. None of this is a bug. It is noise that a formatter run would keep flagging or rewriting in unrelated changes.

I'll run the project's formatter over the affected files and keep its output as it is. Hand-wrapping each spot would likely disagree with the tool again next time. Only whitespace and line breaks may move. The flag set, the ternary on mode, the SQL text of every query and the bound values (including std::string(table) and the std::int64_t doc ids) must stay byte for byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to change.